Several sources in the Win32 compatibility layer, including this header, do not match what the project's formatter produces. Some lines run past the column limit, such as the MAKEWPARAM and MAKELPARAM macro bodies. Others wrap earlier than they need to, such as the CreateWindowExA declaration. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change to behaviour, so that later changes stay limited to real edits.

In this header, the MAKEWPARAM and MAKELPARAM macros each have their whole body on one continuation line, and that line is well past the column limit. The CreateWindowExA declaration is the opposite case: it breaks after "int x", yet "int y" still fits on the first line. The same two problems show up in the implementation and test files that go with this header. There are long expressions and gtest assertions that overrun the limit, calls to CreateWindowExA and SDL_CreateWindow that wrap too early, and one-line case labels and if/else bodies in ShowWindow that the formatter would split. None of this is a logic problem. It is drift from the formatter's style.

My plan is to reformat by hand to the formatter's layout rather than add suppression comments or raise the limit. Those options would hide the drift instead of removing it. For the macros, I split the OR expression after the `|` and put the second operand under the first, aligning the trailing backslashes the way the formatter does. I have to be careful with these macros. Every continuation line must end in a backslash, and no token may change. In particular, the casts to WORD and DWORD and the shift by 16 must stay exactly as they are. The CreateWindowExA declaration in this header and the definition in the implementation should be rewrapped the same way so the two still read alike. The CREATESTRUCTA initializer is being rewrapped as a brace list, but the order of its fields must stay the same.

Nothing in the behaviour changes, so no new test is needed. The existing window, dialog and message tests should still pass unchanged. The real check is that running the formatter over these files afterwards produces no edits.